The FTP module test for creating paths also checks directory changes, repeated folder creation, file existence and error text, so a failure does not say which behaviour broke. It should cover only path creation: every missing folder of a path gets made, and when the path ends in a file name, that last part is never created as a folder.

The test `CreatesPathsAndTellsWhatExists` mixes several things. It calls `FtpCreatePath` on "/pub/new one/deeper/" and checks that the folder exists on disk. Then it checks that `FtpSetDirectory` succeeds on an absolute path and fails on a missing one, calls `FtpMakeDir` on a folder that already exists, checks `FtpFileExists` both ways, and checks that `FtpErrorText` is not empty. Nothing in it covers a path whose last part is a file name. That is the case callers probably hit when they prepare the folder before an upload, and the one most likely to go wrong if the last segment is handled badly.

I am narrowing the test and renaming it `CreatesEveryMissingFolderOfAPath`. I keep the first nested creation and its disk check. I use `FtpSetDirectory` with the relative "pub/new one" to confirm the new folder is reachable from the session. Then I call `FtpCreatePath` on "/pub/new one/file.txt". It should return true because the folders already exist, and `QFileInfo::exists` on "root/pub/new one/file.txt" must be false, so the trailing name is not turned into a folder. The checks I take out of this test (failing directory change, file existence, error text, creating a folder that already exists) still need coverage somewhere, so I will check whether other tests cover them or whether they need a test of their own.